The power and light elements do nothing during a level run yet. Lamps don't report lit, indicators don't run down, sources don't feed their cables, switches don't settle, bells don't ring, and plugged explosives never go off. The power parts should behave and sound as they are meant to.

The bell in particular needs a looping ring that starts on its own voice while it rings and stops once it is quiet, the way the burning fuze's sound already behaves.

UpdateFuzeSound holds the fuze's looping sound inline. It treats m_nSortKey, the word after VALN, as the voice. While the path's list has fronts it plays the sound on CSoundDevice::kAnyVoice if no voice is held and a sound exists. Once the fronts are gone it stops a held voice and resets it to kNoVoice, which is -1. The bell's ring needs exactly this looping behaviour, and probably other power parts will too.

Rather than copy the block, I'll lift it into a shared element_pass helper, LoopWhile(on, sound, element), declared in the pass-local header next to WorldOf. The fuze then reduces to one call passing the fronts-remain condition and level.FuzeSound(). The ScriptSound and SoundDevice includes and kNoVoice move with the helper. Edge cases must be kept: with no sound nothing starts, and a held voice is still cleared to -1 on the way off even without a sound. A test should check that a fuze still starts its loop once and releases the voice when it burns out.